When a structure has no mechanism but is too ill-conditioned to solve even in double precision, the failure message only reports that the solution failed. Users need to be told why, in the window and in the batch JSON report alike, so they can fix stiffness ratios or units.

Today AnalysisOutcomeText(model) takes only the model. It appends the mechanism mode's joints and coordinates after a failed analysis when a mode was found, and otherwise says nothing more. A failed solution with no free movement is a stable structure beyond double precision, but the user sees only the bare status. The reason why, such as which member's EA/L dwarfs its 12EI/L³, is known at analysis time and lives in the run, not in the ModelStore. So I'm giving AnalysisRun a FailureNote string and passing the run to AnalysisOutcomeText. The note is written when double precision also fails. It is cleared unless the mechanism search actually ran, found no mode, and the status is kSolutionFailed, because only that search can tell ill-conditioning apart from a mechanism.

Every caller of AnalysisOutcomeText needs updating to pass its run. That probably includes the window and the batch tool.

Tests should pin down:
- For a portal with A/I at 1e12, the batch stderr contains exactly the window's text.
- Mechanisms still show their mode and no note.
- Complete analyses get no extra text.